The path tracer's step control is hard to read and hard to tune. Its numbers (the first step of a run, how far a step may grow or shrink after an accepted or rejected try, how much of the room near a branch locus a step may use, the relaxed regrowth, the closed-path tolerance) appear as bare literals in several places. Some are repeated between the timed tracer and free-hand stepping, and each carries its reasoning only as a nearby comment, if at all. I want each named once with its meaning, and the step logic shared, while tracing behaves exactly as it does now.

Today the accepted-step rule sits inline in `advance`: it grows by `std::sqrt(0.5 / step.ratio)`, or by 2.0 when the ratio is not positive, clamps the factor to [0.5, 2.0], and caps the result at `ctl.largestStep`. The rejected-step rule sits inline in `tracerTick`: it defaults to a shrink of 0.5, or `std::clamp(std::sqrt(0.5 / ratio), 0.1, 0.5)` when the ratio is finite and positive. The room cut, `std::max(0.01, 0.9 * room / move)`, appears twice, once in `tracerTick` and once in `freeHandStep`. The first step 0.025 appears in both `prepareWork` and `chooseManualLoop`. An unreadable braid counts as 4.0, the relaxed regrowth is 4.0, the carried-step floor is 1e-3, and the closed-path tolerance is 1e-9.

The trouble is that these numbers belong together. The 0.5 target ratio, the growth and shrink bounds, and the regrowth only make sense as one scheme. Scattered as literals, a change to one can miss its twin. I'll name each one in the existing block of constants near `attemptsPerTick`, with a comment saying what it means. Then I'll put the three computations into small functions: accepted, rejected, and cut to the room. The tracer and free-hand paths will then read the same rule.

I thought about giving `freeHandStep` the full accepted-step function too, but it deliberately doubles on every success and halves on every failure, with no error ratio. So there I only swap its literals for the named growth and shrink constants, which hold the same values, 2.0 and 0.5. Its behaviour does not change. Reusing `leastShrinkRejected` for the free-hand halving is a little loose in meaning, but it is the same factor. A separate constant would suggest the two could differ.

The edge cases must come out identical. When the ratio is zero or NaN, `ratio > 0.0` is false, so the accepted rule must still give `mostGrowth`. A non-finite or non-positive ratio on rejection must still shrink by exactly one half. The cap at `largestStep` stays in `advance`, outside the helper, so the helper stays a pure rule. The room cut keeps its `max` floor, so a move far beyond the room still shortens the step by at most a factor of a hundred. The check `if (w.segmentStep > 0.0) continue;` after it stays as it is.

Separately, this file currently guards `tracerTick` against re-entry with a `TickGuard` on a static flag, because an error dialog can run a nested event loop. I'm dropping that guard from here, so I have to check where the tick is driven. That code must still keep a tick from running inside another, or the dialog path could re-enter tracing halfway through a step. The guard may belong with the timer that owns the event loop. Either way, that place needs a look before this lands.

Tests should pin the helpers to today's numbers. For the accepted rule, a ratio of 0.5 should keep the step, a ratio of 0.125 should double it, a very large ratio should halve it, and a ratio of 0 should double it. For the rejected rule, infinity and 0 should halve the step, a ratio of 50 should give a tenth, and a ratio just above 0.5 should give a half. For the room cut, room equal to move should give 0.9 of the step, and a tiny room should give 0.01 of it. A traced loop should also give the same record count and closure result as before.